The desktop bridge has no way to keep automatic backups of the user's work on disk. The application needs commands to write an auto-save file, list the existing auto-saves and delete one by name. The command table test must expect these commands and their arguments, so the command set stays pinned.

The test builds the application's command table from make_command_table over a Wi-Fi runtime. It compares it against an expected map from command name to the ordered list of argument names. Today that map covers file saving, opening an external URL, update checks, the Wi-Fi server commands and the rest. The test name hard-codes "ten commands". Adding auto-save commands changes that count, so I rename the test to describe the table holding "its" commands. That way the name doesn't go stale each time the set grows.

The expected map gains three entries. enregistrer_sauvegarde_auto takes nomFichier and contenu, lister_sauvegardes_auto takes no arguments, and supprimer_sauvegarde_auto takes nomFichier. The empty list matters: it pins that listing accepts nothing. The comparison probably checks exact equality of names and argument order, so make_command_table and the runtime side still need the real handlers. Those handlers must be registered with exactly these argument names, in this order.